When a capture run finishes, the demo's music can still be playing afterwards. Nothing guarantees it stops, whether the run hit its time limit, the output failed, or the show never started. That matters when captures are driven from a longer-lived process such as a test binary or tool: leftover playback carries state into the next run, and a second capture in the same process may not match the first. Every capture should leave the process quiet, whichever way it ends, and two identical captures in one process should produce the same frames.

Today `RunCapture` does everything in one function. It installs the `TCaptureHooks` against a local `clock`, builds a `TfrmKelvra`, calls `SetUp`, and returns `NotStarted` at once if the form is already closed or its `DXTimer` is not enabled. Otherwise it calls `StartMusicIfNeeded` and begins the sink, closing the form by hand if `Begin` fails. Then it runs the frame loop. Only at the very end does it do `if (!form->Closed()) form->Close()`. Cleanup is spread across the exits: the `Begin` failure closes explicitly, the normal end closes conditionally, and the `NotStarted` exit closes nothing and just lets the `unique_ptr` drop the form.

Nothing anywhere stops the music. It can be started by `StartMusicIfNeeded`, or probably by the show itself during `SetUp` or its ticks. Closing the form apparently does not reliably bring `MusicPlaying` back to false. So after a run the player keeps going. The next `RunCapture` in the same process then starts from different player state, and its frames and song positions may drift from the first run's.

I could add a `StopMusic` call next to each early return and at the end. But that repeats the scattered-cleanup pattern that already let the `NotStarted` path skip closing the form, and every future exit would need to remember it. Instead I'll move the whole body, from the started check to the sink's end handling, into a helper in an anonymous namespace. It takes the set-up form by reference, plus the clock reference, the clamped fps, the settings, the sink and the progress handler, and it only returns a result. It no longer closes the form. `RunCapture` keeps ownership: it builds the form in an inner scope, sets it up, calls the helper, and closes the form if it isn't closed. Then, after the scope ends and the form is destroyed, it checks `MusicPlaying` and calls `StopMusic`. That gives one cleanup point for every outcome.

Some details matter. The hooks and `clock` must outlive the form, because the form's timer reads the hooked clock, so they stay declared before the inner scope. The `Begin` failure path loses its own `Close` call, which is fine because the caller now closes. The `NotStarted` path now gets an explicit close too. Stopping music after the form is gone means no form tick can restart it. The `MusicPlaying` guard keeps `StopMusic` from being called when nothing is playing. The end-of-sink error handling (`endError`) moves into the helper as it is, so `SinkFailed` with the `End` error still overrides the result. Inside the helper, `form->` becomes `Form.` and `clock`/`fps` become the parameters; the loop logic itself is untouched.

Other parts of the project may also need a look. Anything else that relied on the music continuing after a capture should be checked, and the shell's `MidasPlayer` header needs to expose `MusicPlaying` and `StopMusic` here and to tests.

A test should run `RunCapture` in the data directory with a recording sink, at 25 fps for two seconds. It should pin the `TimeLimit` end, 50 kept frames, one `Begin` and one `End`, the frame size and fps, per-frame elapsed times and sound spans, and that `MusicPlaying` is false afterwards. Running the same capture again in the same process should give identical frame hashes. A sink failing at a given frame should yield `SinkFailed` with its error text, the right kept count, one `End`, and silence afterwards. A show that cannot start should keep nothing.